The worker-pool test that checks a full disk still saves the items a one-at-a-time save would fit mounts and unmounts its own small tmpfs, calling the raw mount system calls inline. Other writer tests probably need a tiny real disk too. The tests want one shared, reusable way to get a small disk of a given size that is cleaned up afterwards. When no such disk can be made, the test should still be skipped.

Right now AFullDiskSavesTheItemsWritingInTurnWouldFit creates a "disk" folder under the scratch folder and calls ::mount with tmpfs and "size=4m". It skips when the mount fails, and it defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The size appears twice: as the literal "4m" and as kRoom (4u << 20), which the test later uses to count pages left. The two can drift apart. That mount-and-detach logic belongs in a test support helper. I'll add a SmallDisk type under support/small_disk.h. It takes the folder and a byte size, mounts on construction, unmounts on destruction, reports Mounted(), and gives back Folder().

Passing kRoom as the size leaves a single source for the disk's capacity, and the test keeps its GTEST_SKIP when Mounted() is false. Binding `disk` to Folder() keeps the rest of the test as it is. The sys/mount.h include can then leave this file. The helper should probably create the folder itself, because the test no longer does. The pst_writer tests drop sys/mount.h and include the new header as well, which suggests they will use the helper too. The test's assertions stay the same.